Colour values are read inconsistently across object types. Entities turn an out-of-range colour index into "by layer", but multiline style elements and fill colours keep whatever number is in the file. All objects should read colour index and true colour by one rule, so odd files behave predictably.

In `commonGroup`, group 62 becomes `p.color.index` by taking `integer(g)`. If its absolute value is greater than 257 it becomes 256 (by layer), otherwise it is kept. Group 420 is converted with `toInteger` and masked to 24 bits. `parseMLineStyle` repeats the 420 mask, but for 62 it stores `i16(g)` with no range check. So a huge index on an element or fill colour becomes an arbitrary number. `parseLayer` copies the 420 mask a third time.

I'll add `colorIndexOf` and `trueColorOf` next to `toInteger`, working from the group's text, and call them from the entity and mline-style paths. I'll keep the bounds exactly as entities have them: only absolute values above 257 fold to 256, and negative in-range values survive. The index is computed as `long long` with `std::llabs`, so `<cstdlib>` is needed. Layers keep their own index rule (1 to 255, otherwise 7) and share only the true-colour helper.

Tests should check that an mline style element with an out-of-range 62 reads as 256, that 420 keeps only the low 24 bits everywhere, and that entity results do not change.